The retransmissions analysis and the extended-symptoms analysis each carry an identical private helper that decides whether a TCP segment was sent by the source socket of its flow's socket pair. Having two copies of the same direction rule lets them drift apart, which would put the two analyses out of agreement about which direction a segment belongs to. The rule should live in one shared place that both analyses use.

Right now `FromPairSource` sits in an anonymous namespace in two translation units, with the same body in each. When the segment's ports differ, it compares the segment's source port with the pair's source port. When the ports are equal, it builds a `tIPAddress` from the segment's IPv4 or IPv6 source, choosing by `Seg.Tuple.IPVersion`, and compares that address with the pair's source address. `tRetransmissions::Segment` and `tExtendedSymptoms::Segment` both use it to pick direction index 0 or 1. Since the rule only concerns a segment and a socket pair, it belongs beside `tTCPSegment`. I am declaring `SentByPairSource` in that header with the explanatory comment and defining it next to `tTCPSegmentValues::initialize`. I prefer this to keeping the helpers static and only adding a comment that they must match, because that leaves the duplication in place.

The body stays exactly the same, so behaviour does not change. That includes the equal-ports case, where only the source address decides. Both call sites switch to the new name, and neither file needs its own copy any more. I should check that both files already include the header that declares `tTCPSegment`. I should also grep for any other local copy of the same logic. The existing retransmission and HTML-segment tests cover the direction split, so they should keep passing as they are. A small test of the equal-port, different-address case against the shared function would lock the rule down directly.